During a long potentiostat calibration, the screen is refreshed between script commands so the user can watch progress, such as the CMR-1 DAC field stepping through its values. Today those mid-run refreshes can show a mix of old and new content: the dialog window's latest drawing is not always handed to the screen before it is shown. The intermediate screens should always reflect everything the window has drawn, so progress looks coherent rather than patchy. The existing progress test should also guard against this.

ShowProgress_PotCalib currently calls EventAvail_UiEvents with an ignored EventRecord. That gives the event backend a turn, which is where the screen gets shown during a run. Nothing before that call pushes the windows' pending drawing out. If the dialog has drawn into its port since the last flush, the turn can show the screen with only part of that drawing. The result is patches of old and new values, most visible while fields like CMR-1 are changing quickly.

The fix belongs in ShowProgress_PotCalib. I'll call FlushPortBuffer_UiWindows(0) just before the event turn, so every window's buffered drawing is handed over first. I'll add a short comment explaining why the order matters. Doing it once in this function covers every caller between script commands. Scattering flushes after individual draws in the panel code would be more work and easier to miss. I'm inferring that passing 0 means all windows. The comment says "windows' drawing", but I should check what FlushPortBuffer_UiWindows does with a null port.

For the test, the existing Pump backend in the Zento70Panel fixture already runs on each turn while Calibrating_PotDebugZento70 holds. I'll add a counter, turns::Unshown. It increments when Dialog_PotBase.macWindow is non-zero and the window port's drawnRect is not empty, meaning drawing was still pending when the screen was shown. I'll reset it next to During. ALongRunLetsTheScreenShowItsProgress should then expect it to be zero. The test has to skip the check when there is no window yet. It also depends on drawnRect being cleared by a flush, which I need to confirm in UiWindows.